The desktop program cannot be told from the command line which port to use or to start running. Running it with `--port COM3` or `--start` drops into the headless command-line path, which then refuses because `--headless` is missing. Meanwhile, unknown or mistyped arguments silently open the window. The window should accept `--port PORT` and `--start`, and keep accepting the usual toolkit options such as `-platform offscreen`. Anything else should get a clear usage error instead of a window. A headless-only setting given without `--headless` should be explained, and the help text should describe what the window accepts.

Today `wantsCommandLine` builds a list of its own options: help, version, and `--` plus the option name of every setting that has one. It returns true as soon as any argument equals one of them or starts with one followed by `=`. Everything else falls through to the desktop program. So `--port` alone counts as a command-line request, and `runCommandLine` then rejects it because `--headless` and `--port` are not both set. A typo like `--prot` or a stray positional word, however, starts the window and is quietly ignored. The decision rests on recognising our own names rather than on checking whether the window can take the arguments.

I want to invert that. The window gets its own small grammar: `--port` with a value, `--start`, and the options the toolkit itself reads for any window. Those are the value-taking ones such as platform, style, geometry and title, and the flags reverse, nograb, dograb and sync. The toolkit writes them with a single dash, so the parser must treat single-dash words as long options. I will put this in one reader that returns the window request or nothing with a reason. Both `wantsCommandLine` and a new accessor for the window request can then share it. `wantsCommandLine` becomes: true if any argument is help, help-all, version or `--headless`; otherwise true exactly when the window reader fails. These checked options stay fixed, since with `ParseAsLongOptions` a `-h` or `-v` would otherwise be misread. A bad port name also fails the reader and routes to the command line, through `PortChoice::parse`, with its reason prefixed by `--port:`. Positional arguments are refused too.

An alternative is to keep the allow-list and just drop port and start from it. I reject that because it leaves unknown arguments opening the window. A strict parse gives one rule for both paths.

In `runCommandLine`, the non-headless branch needs better messages. If the user gave any setting option other than port or start, I say that it belongs to headless mode, that `--headless` and `--port PORT` go together, and that the window takes `--port` and `--start`. Otherwise the failure is something the window reader rejected, so I run the reader again on `QCoreApplication::arguments()` and report its error text as a usage error. The case where `--headless` is given without `--port` keeps its existing message. The help text's desktop sentence changes to describe `--port PORT` and `--start`, and ends in a newline instead of a trailing space. The windowless build's sentence gets the same newline.

Outside this file, the window needs to act on the request. It must select the requested port, which for a network listener also means setting its endpoint, and start when asked. I probably need a way in the console form to select a port by choice and to report start failures naming the port. The program's entry point has to fetch the window request and pass it on. Network ports given as text should reject bare numbers like "12345" as addresses, which is being tightened in the port-choice reading.

Tests should pin down several cases in `wantsCommandLine`. No arguments, `--port COM3`, `--start`, `--port tcp:4030 --start`, and `-platform offscreen` all stay with the window. `--help`, `-v`, `--headless`, an unknown option, a positional word and a blank or malformed port go to the command line. The window request should carry the parsed port and the start flag. `runCommandLine` should give a usage error naming a headless-only setting used without `--headless`, and one carrying the parser's text for an unknown option.